The day log buffers lines in memory while its file cannot be written, but today the only bound is a count of lines. A handful of huge texts, such as a flood of received bytes logged in one go, can therefore hold far more memory than intended. A large backlog also waits for the minute tick before anything is written. The queue should be limited by the memory it uses, and overlong texts should be cut with their original length noted. A large queue should be written early. When lines are dropped, the file should say how many were lost once it can be written again.

Right now `Eintragen` trims the text and skips a repeat of the last queued text. When the queue holds `MaxWartend` items it drops the oldest one and appends the new line. The bound counts items and ignores their length, so twenty thousand lines of 100 KiB each would still be accepted. Nothing records that lines were dropped, and the queue is written only by the timer or an explicit `Flush`. That is the whole problem: the memory is unbounded in practice and any loss goes unrecorded.

My plan is to keep a running byte total, `m_wartendBytes`, made from the item size plus the Art and Text characters. It goes up on append, down when `SchreibeTag` writes items, and back to zero in `Beenden` and in the Programmende clear. A text longer than `MaxTextZeichen` is cut to that length, with " ... (gekürzt, N Zeichen)" appended. Once the total passes `MaxWartendBytes`, I drop oldest lines but always keep at least one, and count each drop in `m_verworfen`. On the next flush with an open stream I write a LOG line with that count first, and reset the count only if that write succeeds. Passing `FlushSchwelle` requests an early flush through a single-shot timer, never synchronously inside the logging call, because that could re-enter the logger. The request is rate-limited against `m_letzterFlush` to `FruehesterFlush` and guarded so only one is pending. I prefer a byte bound to a smaller line count, because only a byte bound caps memory whatever the line length. Cutting the text keeps any single item small enough that the bound stays meaningful.

Edge cases need care. The duplicate check now compares against the cut text. There must be no early flush without a timer or at program end. The exact cut format also affects other callers' logs, so the link's `Logzeile` listing test probably needs a matching expectation.

The tests have two jobs. The first blocks the file by creating a plain file at `CommonAppPath`, then logs 3000 lines of about 100 KiB. It checks that the bytes stay within the bound, that fewer than 3000 lines remain, and that dropped plus waiting equals 3000. Then it removes the blocker and flushes, and checks that the first written line reports the dropped count and the last is the cut text with its length. The second test checks that passing the threshold empties the queue without waiting for the minute.